When a spreadsheet cell holds a line break (typed with Alt+Enter), the inventory import stores it in the record verbatim. A workplace name then arrives as "Кассир\r\nокно 2". Every inventory field is a single line, so imported values should read the way they would if typed in a dialog, with a space where the break was.

Right now the import loop in the other file only calls trimmed() on each cell. That strips the outer whitespace and keeps any CR, LF or CRLF inside a quoted cell. The existing test for Windows-1251 with semicolons even asserts that WrkpName equals "Кассир\r\nокно 2", so it locks in the bad value. The fix belongs in the same cell-normalising step, ahead of trimmed(). CRLF has to be replaced as one unit first, and only then the lone \n and \r. Otherwise a CRLF would turn into two spaces. I apply this to every column, since all of them are one-line fields, and trim afterwards so a break at either edge disappears as well.

In the test I change the expected WrkpName to "Кассир окно 2" and state in the case name that a break inside a one-line name becomes a space. The department and price checks in the same case stay as they are.